On some desktops the hint in the Projects page's path field ("/path/to/project") can hardly be seen. KDE's dark colours leave the hint colour at the light default, black at half strength, and that sits at about 1.2:1 on the dark field. The hint should read on its field in light, in dark and under such a desktop palette. It should also keep reading when the theme changes while the page is already open, without freezing the field's other colours to the old theme. Today people on those desktops get a field that looks empty and unlabelled.

The path field on the projects page takes its placeholder colour straight from the inherited palette's PlaceholderText. Our own light and dark palettes give a usable colour there. A desktop palette like KDE's dark one does not: it sets Base to a dark grey and Text to near white, but leaves PlaceholderText as black at alpha 128. Composited over the dark Base, that gives about 1.2:1. Nothing in the widget kit corrects it, because the kit restyles buttons, tones and symbols but not line-edit hints.

I want the kit to handle this the same way it handles other derived colours. The fix should not hard-code a grey on this one page. A placeholderColour helper first composites the palette's own PlaceholderText over Base and keeps it if it already meets kTextContrast, so a desktop's deliberate hint colour survives. Only when it falls short does it build a fallback. That fallback mixes Text toward Base at 0.62 and passes it through readableOn against the field, so it stays visibly dimmer than real text but still readable. A field opts in through a property, and restyle applies the colour, so it is recomputed when the palette changes under a page already shown. applyPlaceholder writes only PlaceholderText, for the Active and Inactive groups, into the field's palette. My worry is that calling setPalette on the field could pin Base and the other roles to the theme in force at that moment. Because only one role is set explicitly, the rest should keep resolving from the parent, but that needs proving. The projects page itself also needs a look so that its path field carries the property.

The test should cover three palettes: the style's standard light, our dark, and a KDE-dark imitation with the half-strength black hint. For each starting theme it shows the page and checks that the placeholder text is "/path/to/project" and that the hint's contrast on Base is at least kTextContrast. It then switches through every theme in turn and checks the contrast again. It also checks that the field's Base equals the new theme's Base, which pins that the old palette was not frozen in. It has to restore the application palette at the end.